Every kernel test fixture creates and destroys its own kernel handle, and each copy of that setup is written slightly differently. The Dreul tests should get their handle the same way as the other kernel suites, so setup and teardown behave alike everywhere and are maintained in one place.

Right now DreulTest derives straight from ::testing::Test. It holds its own KernelHandle* kh_, calls dracncreate in SetUp under ASSERT_EQ, and calls dracndestroy in TearDown after freeing the manager. The Query, Druvf, Drue and Druh fixtures are moving onto a shared support::KernelTest base, so Dreul should move too. Otherwise it is the one suite left with its own lifecycle code.

The plan is to derive from support::KernelTest and drop the local kh_, since the tests probably use the base's kh_ under that same name. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed handle creation stops before dreulcreate runs on a bad handle. TearDown frees m_ first when it is non-null, then calls the base TearDown, so the handle still exists while the manager is being freed. The helpers and test bodies should not need to change. The existing Dreul tests should still pass unchanged.